Today `tarvfw upload` writes whatever image it is given. It does not compare the image's version with the controller's, so it will quietly downgrade or reinstall firmware. It stops outright when the controller's version cannot be read, even though an upload is the way to recover a half-written controller. It also goes straight into upload mode without showing the plan or asking first. An upload should refuse an older or identical version unless the user explicitly allows it with `--allow-older` or `--allow-reinstall`. It should proceed as a recovery when the version is unreadable but the controller opens. It should show the plan and ask for confirmation on a terminal, with `--yes` to skip the question and `--dry-run` to stop before upload mode.

In the current UploadChoice, besides the chip choices, only `verifyOnly` and a backup hook decide what the flow does. UploadFlowResult records what was learnt, but nothing says whether the controller's version was missing. UploadFlowEvents reports `uploadStarting` and then the flow carries straight on into upload mode. I need new choice fields for the upload proper: `upload`, `allowOlder`, `allowReinstall` and `dryRun`. The version comparison and the recovery path must apply only when `upload` is set and an image exists, so that verify and backup runs behave as before.

For confirmation, I am adding a virtual `confirmUpload` on the events interface. It is called after `uploadStarting`, which has shown the plan, and before upload mode. Its default returns true, so existing event sinks keep working. The CLI output overrides it to ask on a terminal, and skips the question when `--yes` was given. I am putting the question on the events object rather than in the flow so the flow stays free of terminal handling. The result gains a `recovery` flag, which the output can report. I also need fixed texts for the dry run, the declined confirmation and the recovery warning, so every front end says the same thing.

For recovery, a controller that fails to open must still fail with the open-failure message. Only a controller that opens but does not report its version is treated as a recovery. In that case there is no version to compare, so the refusal check is skipped.

Tests should pin down several things. An older image is refused with exit code 4 unless `allowOlder` is set, and an equal image is refused unless `allowReinstall` is set. A declined confirmation writes nothing and shows the declined text. A dry run stops before upload mode. An unreadable version produces a recovery upload, while an open failure does not.